Exporting to QZAD (parquet) or Feather writes straight onto the target path. If the write fails or is interrupted partway, an existing export at that path is left truncated or corrupt. An export should replace the previous file only once the new content is fully written, and leave the old file intact otherwise.

Today export_qzad hands file_path directly to pq.write_table, and export_to_feather passes it straight to feather.write_feather. Both writers open the destination and fill it in place, so a failure or interrupt midway leaves a half-written file where a good one used to be. The cache code already avoids this with its own write_replacing: it writes to a hidden temporary file in the same folder, os.replace's it over the target, and removes the leftover on error while keeping the original exception. That logic is being moved into a shared kv::write_replacing, taking a path and a callback that writes to a target. Here I only need to include kv/files.h and wrap each writer call in that helper. Copying the temp-file dance into each export function would only duplicate it.

The info log still runs after the write, so it only reports success when the replace went through. Other exporters, such as the one in the fetching code and the cache's parquet writer, switch to the same helper. A test should check that a writer that raises leaves the earlier file unchanged and no temporary file behind, and that a normal export ends up with the new content at file_path.